Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One copy returns MB, the other KB. The benchmarks should share one memory reader with one unit, so their figures stay consistent and the logic is kept in one place.

This benchmark has a local residentMb() that opens /proc/self/status, finds the VmRSS: line and divides its value by 1024 to get MB. It returns -1 when the file cannot be opened or the line is missing. Another benchmark has an almost identical residentKb() that returns a long in KB and converts to MB only in its formatting lambda. The two copies can drift apart, and their units already differ. I am moving one MB-returning version into the shared bench header next to reportFigure, as an inline function so each benchmark can include it.

Here, snapshot() calls bench::residentMb(), and the local copy and the QFile include go, because the header now pulls in QFile. The other benchmark switches its readings to double MB, and its mb lambda stops dividing by 1024. Otherwise its figures would be off by a factor of 1024. The -1 sentinel stays the same. A check should confirm that both benchmarks still print matching MB figures.